The builder that lays out a synthetic card image is harder to follow than it needs to be. Its constructor hands off to four private helpers that are each called exactly once. It also keeps the data-cluster count as a member that nothing reads after construction. I want the whole layout readable top to bottom in one place, with no state kept past construction. The bytes it produces must not change. Separately, image-file reading is tested only on a tiny one-file card. It should be checked against the same clean multi-folder cards the in-memory checks use.

Today the constructor computes f_ (the FAT size) and m_ (the cluster count, the smaller of 128 * f_ and (n_ - 32 - f_) / s_). It then calls write_table, write_boot_sector, write_fsinfo and write_root_and_fat in order. Each of those has exactly one caller. m_ is read in only one place, the 0x1E8 field of the FSInfo sector. entry_clusters is likewise used only inside write_root_and_fat. So the layout of the card lives in five small methods and a member, but it is really one straight sequence of writes that happens once.

I plan to put the sequence directly into the constructor, in the same order, with a short comment heading each block: partition table, boot sector and its copy at relative(0) and relative(6), FSInfo, then root directory and FAT. m_ becomes a local named clusters, because nothing after construction needs it. f_ stays a member, since other methods probably depend on it through cluster_lba and the FAT offsets. I'd have to check that before touching it, so I leave it alone. The entry-cluster formula, ((max_file_num + 3) / 4 + s_ - 1) / s_, moves inline next to the chain loop, which is its only use.

I could keep the helpers and just pass clusters in as a parameter, but that only adds parameters to functions that still have a single caller. Inlining lets the comments carry the structure the method names used to. put_fields and the field-triple lists stay exactly as they are, so every offset and value is unchanged. That is the point: the produced image has to match byte for byte.

The details that must survive the move are ordering and shadowing. The FSInfo block uses a local n for the folder count. That name sits close to the member n_, so I have to make sure the table and boot sector still write n_, the sector count, and not n. set_fat for clusters 0, 1 and 2 must still come before the per-folder chains. The folder chains depend on folder_start(k), which I leave untouched. The last cluster of each chain still gets kEnd, and the rest point to start + i + 1. A folder whose entry count is zero would produce no chain, as before; nothing about that changes. The relative() and cluster_lba() calls in the constructor also need f_ already set, and it is assigned first.

On the test side, the separate image-file test builds card_with_one_file and only checks one file. I'll fold that scenario into the clean-cards test. After the existing in-memory assertions, it writes every sector from b.written() into a scratch file and reads it back through FileSectorReader. It then expects a clean report with six files, the same count the in-memory listing gives for that card. When the scratch file goes out of scope, reading the missing path must report only a ReadError. Since the in-memory and file paths now look at the same builder output, the test also shows that the refactored builder still produces a consistent card from both sources.

What the tests should pin down is unchanged output. The existing clean-card expectations for both the 1025 and 256 sectors-per-cluster cards should hold untouched, including committed_files and used_clusters. The garbage and damage tests, which rely on fields at fixed offsets, should keep passing, which tells me no offset moved. The old test name no longer describes what the test covers, so I'll rename it to mention in-memory and image-file cards.